Route searches over waypoints are slow on large worlds. The navigator looks up every waypoint by id at each step. It should cache each waypoint's connections until the waypoints change. Lookups should not disturb or reorder the world's storage, and deleted waypoints must still raise an error.

Today CWaypointMapGraph::FindWaypoint fetches the table with GetTable() and calls find on it. The waypoint collection now keeps an id index and a side store of not-yet-ordered entries. Its GetTable() calls Order() first, so every single lookup could force that merge, which is wasteful in a search loop. The collection also exposes FindStored, which goes through the id index and returns null when there is no such waypoint. Delegating to FindStored keeps the same "pointer or nullptr" contract without touching the table's order.

The navigator now caches each waypoint's connections per graph revision, with 0 meaning never read. So the graph interface needs GetRevision, and this graph, like the other implementer, answers with GetWaypointRevision(). I still need to check that this revision changes on every add, delete or connection edit, and that it is never 0 once read.

Tests should cover three things. A waypoint added after the last ordering is still found. A missing id gives null. Deleting a waypoint makes the navigator throw rather than reuse stale connections.